The picture tests each carry their own copy of the same screenshot helper. It waits, grabs the widget, checks that more than a handful of colours are drawn, and saves a PNG when PM_SHOTS_DIR is set. The copies differ only in wait time. I want that logic kept in one place so that a fix or tweak reaches every picture test at once.

In TestReadingPictures, shoot waits 700 ms and grabs nav_. It samples every seventh pixel into a QSet of colours and requires more than 8 of them. If PM_SHOTS_DIR is non-empty, it creates that directory and saves name.png there. The basics, review, classes, talk, settings and onboarding picture tests repeat this body almost word for word, and the activity test has its own save. The only real difference is the wait: 700 ms here, 650 or 900 ms elsewhere. So the shared helper in the test support area should take a widget, a name and an optional wait that defaults to 700 ms. It also needs a separate save for callers that already hold an image.

Here I keep shoot as a one-line forwarder passing nav_.get(), so the call sites in the slots stay untouched. QDir and QSet are then no longer used in this file, and the support header replaces them.

One caveat: QVERIFY inside a nested helper only returns from that helper, so the test slot itself runs on after a failed check. The result is still marked failed, as before.